Scanners write unmeasured points as NaN or inf, and importing such a PLY point cloud (vertices only, no faces) fails today on the first non-finite coordinate. Clouds should import without those points, with the number left out reported. Meshes with faces should still be rejected.

Today a non-finite coordinate is fatal in two places. The ASCII `Float` rejects it with "is not a finite number", and `VertexRow` in `ElementReader` fails with "value is not a finite float". In a mesh that is right, because faces refer to vertices by index and a removed vertex would shift them. In a pure cloud nothing refers to the vertex, so it can simply go. I'll drop the ASCII check so non-finite values reach `VertexRow`, which then owns the single error message. Meshes will now see "value is not a finite float" for ASCII too, so the bad-files expectation changes. In `ReadElements` I'll treat the file as a cloud when every element that is neither vertices nor skipped has count 0, and pass that flag to the reader.

In `VertexRow` I'll keep reading the whole row even after a bad value, so the input stays aligned. Then I pop the vertex and count it in a new `droppedPoints` on `MeshSummary`, and `PrintSummary` reports it. `vertexCount` keeps the header count, which is harmless because a cloud has no faces. If every point is dropped, the import must still fail with "no vertex has finite coordinates"; I need to check where an empty vertex list is reported. The test should cover both nan and inf rows, a count of 2, the surviving order (second kept point is x=1), and the all-NaN error.